The sheet preview and the part preview each carry their own copy of the loop that walks a part's contours, sets the pen for each contour and draws its entities. The two copies are the same apart from the matrix and the mirror flag, so any fix to how a part is drawn in a preview has to be made twice and can drift. The contour pen selection also takes a switch that both callers always set to true. Both previews should draw a part the same way from one place, with no change in what appears on screen.

Right now draw_sheet_preview loops over the sheet's nests. For each nest with a part it builds a matrix with into_preview from the nest placement, then walks the part's contour_head list. For each contour it calls select_contour_pen with plain_open set to true and hands every entity to draw_preview_entity with the nest's mirror flag. draw_part_preview does the same walk with a matrix built from the part's min_x/min_y offset and mirrored set to false. The only differences are the matrix and the mirror flag, so the two copies can merge.

I'll pull the walk into a helper that takes the part, matrix, mirror flag, fit, line-type table and draw context, and have both previews call it. That keeps each preview's own setup where it is: the nest skip and mirror test in the sheet preview, and the figure colour with a solid pen style set before drawing in the part preview. Both still reset c.line_type to 0 afterwards. I'm not adding a second parameter to cover the two callers, because nothing differs between them beyond those two values.

The plain_open flag on select_contour_pen has no caller that passes false, so it never changes what happens. I'll remove it and always treat open contours (field_10_12 of the flags equal to kContourOpen) as undashed, clearing line_type and dash_pattern. I'll update the comment so it no longer says "when the caller says so." If anything outside these two previews calls select_contour_pen, it needs a look to confirm it also passed true. Since it is file-local, probably nothing does.

Behaviour should stay the same. A part with no contours draws nothing, as before. Contour order and pen order per contour are unchanged. A test should render a sheet with a mirrored nest and an open contour, and render a part preview, and check that the output matches the current output. In particular, the open contour must stay undashed, closed contours must keep their dash patterns from the table, and mirroring must apply only to the sheet preview.